When the desktop's notification service is missing, cannot start, answers with an error or never answers at all, the start-up reminders can be lost. Today's lines and the "Pendant votre absence" message may never reach the user, yet the day can still be recorded as done. On a StatusNotifierItem tray, falling back to the icon's balloon does not help, because those balloons go through the same service. Every reminder should reach the user some other way: the balloon of an X11 tray icon, or else the window. The day should be recorded only once its message has been shown.

Right now `Principal::announce` calls `tell`, which asks `m_notifications.sendToDesktop` and trusts its boolean at once. When that is false it calls `showInTray` if the tray is set up, and otherwise returns false so that `m_notice` waits. The trouble is that a D-Bus service can accept the call and fail afterwards, or never reply. In that case the message counts as delivered and is dropped. The tray fallback also ignores the kind of tray. A StatusNotifierItem host draws its balloons through the very service that just failed, so `showInTray` there is a second lost message. Only an XEmbed tray, whose balloon Qt draws itself, is a real alternative.

I am moving all of this into one place, an `Announcer` owned by `Principal`. It sends to the desktop, waits for the answer within a bound, and on refusal or timeout asks a `fallback()` callback where to go. The callback returns Balloon for an XEmbed tray, Window for a StatusNotifierItem tray, and waits while a tray may still arrive. I prefer this to patching `tell` with a few more branches, because conflict-copy notices and other texts need the same path. That is why `tellConflictCopies` and `m_conflictNotices` can go, and a public `tell(const QString &)` slot takes their place. The window side is `showInWindow(key, title, text)`. Today's lines arrive under the "today" key and land in the lists, while other messages, like the absence one, get a box.

Recording the day has to follow the message, not the send. `Absence::shown` now takes the day of the pass whose message was shown. That matters because the answer can come late, after a newer pass has already recorded its own day. So it records only when nothing is recorded yet or the recorded day is older. It clears the pending text only if that day is still the current one. `Absence::day()` lets the caller know which day a message belongs to.

Edge cases I want covered: a refusal that comes at once versus a hang. While the service may still answer, nothing may be shown twice or early, and the last pass must stay put. A desktop with no tray should let the message wait for the tray's grace period, then show the window with the tray-missing error "Erreur V99100-Icn-O". An X11 tray should leave the window hidden. A StatusNotifierItem tray, or no tray, leaves it visible.

The test `failingService` goes in as a data-driven pair. The columns are the tray kind (X11, StatusNotifierItem, none), whether the fake service hangs, the balloons expected, and the boxes expected. Each case writes the absence file, sets the last pass eight days back, runs `Form_Load`, and checks that the desktop was actually tried. In the hang rows it checks that nothing was sent or boxed and the last pass is unchanged. The "AnnouncerBound" timer must be active at `Announcer::AnswerBoundMs`. Then it shortens the bound with `setAnswerBound(100)` so later messages don't stall the test, stops the timer and invokes its timeout by hand.

After that, the test checks the last pass is still unchanged for the no-tray rows. It waits for the expected boxes and for the announcer to go idle, then compares the balloons. Last, it asserts that the last pass is now Today and checks the window's visibility for each tray kind. The X11 rows expect the absence title, the week's lines and today's birthday as balloons. The others expect the absence text in a box, and today's lines go to the lists instead.